Several C++ sources and tests no longer match what the project's formatter produces. That includes the patch_columns tests, the status code name tables, the Python binding glue and the reader entry points. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output exactly as it stands, with no change to behaviour, test inputs, expected codes or message text, so that later reviews show only real changes.

The code in this test file works, but its layout does not match what the formatter emits. In the ClusterKeysStopAtTheFirstDroppedColumn table, the trailing comments are padded further right than the formatter would put them. In RefusalsCarryTheirCodeAndMessage, the two_groups and two_columns initializers and the damaged buffer in DamagedSectionsAndEnvelopesAreRefused are wrapped at points the formatter would not choose. The large cases[] table packs several fields onto each line, with the message string hanging below. The other sources have the same drift: a stray blank line before namespace tovik, hand-aligned name tables in status_code_name and kCodeNames, and ternaries and calls broken mid-argument in check_status, add_traceback_entry, require_opened, read_morsel and read_row_group_metadata.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. The style the formatter applies is clear from what it does. The column limit appears to be about 120. It prefers to break right after the "=" and keep the whole right-hand side together on the next line. For a braced entry in the cases[] table that cannot fit on one line, it puts one element per line. It aligns trailing comments with the minimum spacing.

I am running the formatter rather than hand-tidying because only its output stops the churn. A hand-aligned table like kNames looks tidy but gets rewritten on the next run. The cases[] entries come out one field per line, which is longer, but I am not going to fight that with clang-format off guards or by dropping trailing commas. Either would be a local exception that someone has to remember. Since the table is data, the vertical form is arguably easier to scan field by field.

The edge cases are about making sure nothing but whitespace moves. The expected messages must stay byte-for-byte the same, including the v2 refusal. That message is split into two adjacent string literals joined by the compiler, and it contains the escaped em dash, so the split has to stay where the formatter leaves it with the escape untouched. The same goes for the "\u2014" message in read_morsel, which now sits on its own line. The status name arrays change shape, but their order and count must stay the same, because status_code_name indexes kNames by code up to 11, and the CodeNames test compares against names[code - 1]. The Python side's kCodeNames keeps the same eleven entries in the same order. The "borrowed" comment on error_module only loses padding.

Nothing else should need to change. No declarations, signatures or includes move. The read_morsel overload that takes a raw buffer only gets its parameter list joined onto one line. If the project has a checked-in formatter config or a format-check step, the result should be whatever that config produces. I still need to run it over the whole tree, not just these files, in case other files have drifted too.

No new test is warranted, since behaviour is unchanged. The existing PatchColumns, Status and reader tests are what pin this down: they must build and pass with the same expectations as before. The useful extra check is that a second run of the formatter over these files is a no-op. Comparing the object files, or at least diffing with whitespace ignored, would confirm that only layout moved.